When a command-line command (a move, rename and the like) changes a site that the window has open, the window does not reliably take in the result. If the command touched more pages than the window's usual take-in limit allows, the window gives up and asks to load the whole site again. If the window looks at the site while the command is still running, it can take in a half-finished state. A change written down in the shared command journal should be taken in in full, however many pages it touched, and only once the command has finished.

In OnSitesChanged, each tracked site's pending folder changes are pulled from notifier_ and handed to TakeInChanges with takeInLimit_. When a batch is over that limit, or the notifier overflowed, outcome.taken is false, the registry is marked changed, and the user is asked to reload. That suits edits nobody can account for. It does not suit a command-line command, which writes what it changed to the command journal, so the window could trust the whole batch. The second problem is timing: nothing makes the window wait while another process is still changing the site, so a partial state can be read.

To know whether the command line recorded something, I'll keep a FileStamp of the journal, journalSeen_. The constructor sets it from StampOf(ECommandJournal().Path()) and OnSitesChanged updates it on each call. If the stamp differs, or the file has appeared or vanished, the limit becomes SIZE_MAX for that pass; otherwise it stays takeInLimit_. The overflow path still reloads, because an overflow means changes were lost. This is coarse: any journal write during the interval lifts the limit for every site in the batch. I accept that, because the journal is rewritten only when a command finishes. For the timing, I'll try LockSites on the site's directory with a non-blocking LockWait. If another program holds the lock, I leave that site's changes in the notifier, skip it, and call notifier_.Resume() again 500 ms later. Blocking the UI thread here would be wrong.

Undo also needs work, because its changed paths must be the places pages end up after the undo, not where they were before. I'll factor out a shared Take helper for undo and redo. MoveNodesBack also needs to re-read the moved pages themselves, since their relative links now point from a new place. The shared-history test should add a command-line mv of a stylesheet that pages link to, restart the window, and then check that undo and redo across both programs leave the site consistent.